The crc16sum tests carry their own small harness: a scratch folder per test, a helper to write files into it, shell quoting, and a runner that starts the program with arguments, feeds it standard input and captures its output, error output and exit code. Other command-line tools in the project need the same kind of tests, and copying this harness into each suite would let the copies drift apart. The harness should live in one shared place that every CLI test suite can use, and the crc16sum tests should keep working unchanged on top of it.

Today the Crc16SumTest fixture does everything itself. SetUp makes a folder with mkdtemp from a "crc16sum_test_XXXXXX" pattern under the temp directory and fills it with the sample files, and TearDown removes the whole folder. Write stores bytes in binary mode, Quote wraps an argument in single quotes and escapes embedded ones, ReadAll slurps a file, and Run builds a shell line: it changes into the folder, adds an optional prefix, runs the quoted program and its arguments with .stdin as input, sends output to .stdout unless the caller redirects it, and errors to .stderr. It then reads those files back and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally.

None of that is specific to crc16sum except the default program path and the sample files. The capture-format work going on alongside is probably heading for a command-line tool of its own that will need the same scaffolding. So I am moving Result, Quote, ReadAll and the folder lifecycle into a shared cli_harness header with a ScratchFolderTest base fixture, instead of duplicating the fixture or growing a crc16sum-specific base that others would have to inherit by accident.

To keep the existing test bodies untouched, the fixture pulls Quote, ReadAll and Result in with using-declarations and derives from the base. Its SetUp has to call ScratchFolderTest::SetUp first, so the folder exists before the sample files are written into it. Write, Run and the folder member should come from the base. The one thing still to check is the program default: the harness cannot know CRC16SUM_PATH, so either Run takes the program explicitly or the fixture supplies it. I need to look at how the harness ends up exposing this so that callers that omit the program still run crc16sum. The quoting of embedded single quotes and the redirections ">/dev/full" and ">&-" have to keep working exactly as before, since tests rely on them.

No behaviour changes, so the existing crc16sum tests are the check: they should pass as they are, including the ones that use a prefix, redirect standard output or pass names like "[sample]" that need quoting.